When a package is read, every VETORES description is loaded whole, even though each one is cut for display afterwards. A package with huge descriptions therefore makes the reader pull enormous texts into memory, and the read budget is charged for them. Long entries should be read, kept and charged only up to what a screen can show.

Right now LeiaPacote selects VETOR, POSICAO and DESCRICAO from VETORES in full. It charges the orcamento with custoLinha on each complete row and only then passes the text through TextoDeTela to cut it for display. So an oversized description costs its whole length in memory and against the budget, even though most of it is thrown away. I want the cut to happen in SQLite. Selecting substr(DESCRICAO, 1, MaximoTextoTela + 1) means the row that reaches custoLinha and st.text(2) is already bounded. I keep one character beyond the limit so that TextoDeTela can probably still tell that a text was too long and mark it as cut, rather than taking it as one that fits exactly.

substr counts characters, not bytes. I should check that this matches how MaximoTextoTela is measured in TextoDeTela, and what happens if DESCRICAO holds a blob or NULL. The comment explaining the cut should move up to the query, since that is now where the cut happens. A test should store a description much longer than MaximoTextoTela, check that the item comes back cut as before, and check that the budget charged for it stays small.